While a reply streams into the chat, the message list grows on every update, and the vertical scroll bar repaints each time. Usually its handle has not moved by even a pixel. Once the list is long and the handle has shrunk to its minimum length, it never moves, yet the bar keeps repainting on every streamed chunk. The bar should repaint only when its handle visibly changes position or size, so long streaming replies stop doing useless paint work.

Today MessageListView::_layout sets the bar's page step, range and value with three separate calls. Each of these that changes its property reaches QScrollBar::sliderChange, which schedules a repaint whether or not anything visible changed. In a streaming reply the range and the value both grow by the new content's height on every update. The handle's geometry is computed from the page, range and value together, so it mostly stays put, and once it reaches its minimum length it stays put for good. The repaints it asks for are pure waste. Worse, the intermediate state between calls can differ from the end state: a longer range alone nudges the handle up, and the new value moves it back.

So I judge movement by the pixels the style would draw. In the opaque scroll bar I record the slider subcontrol rect at paint time, and I override sliderChange to pass through only orientation changes or changes where the current handle rect differs from the recorded one. A null recorded rect counts as moved, so the first paint still happens. To avoid reacting to the transient middle state, I add a method that sets all three properties with sliderChange suppressed and then checks once, calling update() if the handle moved. MessageScrollArea exposes this as setScrollExtent, and the list calls it instead of the three setters. Comparing raw values instead would repaint nearly every time, and comparing nothing would miss real moves.

A test should fill the bar with a long range, settle posted events, then extend the range and value step by step. It should see zero paint events and an identical grabbed image. After that, moving the value to the middle should yield one paint, and shrinking the range should yield another.